Report date entries typed with a two-digit year, such as "06/01/23", currently come out in the 1900s (1923). They should follow the usual computer date convention: 00 to 29 means the 2000s and 30 to 99 the 1900s. Otherwise recent dates typed in short form land a century off.

In toReportDate, text entries are tried against a list of formats. For each format, QDateTime::fromString runs first; if that fails, QDate::fromString runs and the date is taken at start of day. The "M/d/yy" format is on that list, and Qt places every two-digit year in 1900–1999. So "23" becomes 1923. I want the century fix to apply no matter which parse succeeds. Putting it in only one branch would miss dates that QDateTime already accepts. So I fold the two attempts into a single result, then fix that result once it is valid, then break.

The fix applies only when the matching format is exactly "M/d/yy", compared with qstrcmp. A typed "1923" under a four-digit format stays put. If the parsed year is below 1930, I add 100 years. That maps 00–29 to 2000–2029 and leaves 30–99 in the 1900s.

A test should pin down both sides of the boundary through a routine: "06/01/23" should become 2023-06-01 and "12/31/99" should stay 1999-12-31. The expected values there are a QDate for one entry and a QDateTime at midnight for the other, probably because the target fields have different value types.